The Help documents show formulas and laid-out paragraphs incorrectly in their windows. Raised and lowered text (exponents, subscripts) appears on the baseline. Right indents are ignored. Tab stops fall at Qt's default positions instead of where the document places them, so hanging-indent lists and aligned columns come out ragged. The rendered documents should match the source: superscripts and subscripts shifted, right margins respected, and tabs landing on the document's stops. Text should line up under hanging indents and stay inside the window.

Right now fillDocument turns each ui::RichParagraph into a QTextBlockFormat. It sets alignment, left margin, first-line indent and the space before and after, but no right margin and no tab positions. Each run becomes a QTextCharFormat with font and colour only. The parser now records rightIndentTw, tabStopsTw and a per-run VerticalShift, so the rendering side has to carry these into Qt or they are lost.

The shift maps directly. Super becomes AlignSuperScript, Sub becomes AlignSubScript, and None falls through to AlignNormal. I'll write a small switch next to toQtAlignment that returns after it, so a value it doesn't handle still gets a default. Right indent is just setRightMargin through px. Tab stops are the subtle part. The RTF stops are measured from the page's left margin, but the tabs I hand Qt appear to count from where the first line starts, not from the page margin. If I pass them through unchanged, a hanging-indent paragraph (\li positive, \fi negative) sends its first tab past the text of the lines below. So each stop gets the first line's start, leftIndentTw plus firstIndentTw, subtracted before conversion. I'll make them all LeftTab, because the parser keeps neither kind nor leader. A stop that ends up negative after the subtraction is possible with odd input. I'd still set it and let Qt deal with it, but that is worth a check.

The parser test already fixes the model values. On this side, the new window test should show that every Help document fits its window with no horizontal scroll, and that monospaced code lines don't wrap. The screenshots let someone check that superscripts and the tab alignment look right.